Every parameter given to an event call is sent to the server marked as input. That holds for plain arguments and for the record sets read from rows files. Events that declare output or input/output parameters therefore get them with the wrong direction. The client should send each parameter with the direction the group declares for that event. If the declarations cannot be read, it should keep sending parameters as input.

At the moment ReadEventArgument parses a "name:kind=value" argument and builds the whole TJSONParam right there. It sets the direction to odIN and returns only the name and the finished JSON text. StringParamText also hardcodes odIN for the record sets. Once the JSON is built, nothing later can change a parameter's direction. I want to keep the argument in parsed form: its name, its kind, and the typed value from ReadTypedValue. Then a new ArgumentParamText can build the JSON with a direction passed in, and StringParamText takes a direction too. Moving the build later is simpler than parsing the JSON again or patching its text. It also lets the calling code look up each name in the declarations from GETEVENTS before it serializes anything.

The typed_value include may no longer be needed here, probably because the header now brings the value type. Callers have to change. CallOne now collects the parsed arguments and the record sets, and a lookup of declared events chooses each direction. That lookup matches names case-insensitively and treats a failed listing as "no declarations". Tests should check that a declared output parameter goes out as odOUT and that an undeclared one stays odIN.